When an export attempt fails partway, the interface file at the target path is left holding only the lines written so far: the first tenant's rows when a later tenant has no table, or an empty file when the tenant list cannot be read. The previous file is destroyed as well. A consumer that picks up the file cannot tell a truncated file from a complete one. A failed attempt should leave whatever file was at the path exactly as it was, with no leftovers beside it. A failed write, such as a full disk, should end the export at once instead of carrying on.

Today the writer creates or truncates the file at the target path before it walks the tenants, then writes each row into that file as it goes. The frame tests pin this down. MissingTableEndsTheWalkAndKeepsEarlierLines expects T1's line to remain after T2 fails. The refused schema name expects an empty file. The tenant cursor failure expects an empty file with no closing message. So every failure after the open leaves a damaged file in place of the old one, and the old content is gone even when nothing new was written.

The fix is to build the file somewhere other than its final name and put it in place only when the attempt succeeds. From the fault test's helper, the file is probably written as an unnamed file in the output directory, or as a hidden one where the file system has no unnamed files, and linked to its name only when it is whole. That keeps it on the same file system, so the final step replaces the file in one move. I prefer that to writing a named temporary elsewhere and copying it, because a copy can fail halfway too. I also prefer it to deleting the target on failure, which would still lose yesterday's file. The bool that selects append in the output target becomes a mode for replace versus append, and the plain file factory takes that mode too. The tests that build files directly or append have to follow. The hooked appending test still expects "old line" kept in front of the new rows. How append interacts with the build-aside approach still needs a look.

A write error also has to stop the run. At present a short write probably only surfaces when the file is closed, so the writer keeps pulling rows from the database for nothing. Once any write fails, the row loop should end and the attempt should report WRITER_FILE_ERROR with the existing "Schreiben der Datei … fehlgeschlagen" message.

For the tests, I move the file-size-limit setup out of FileThatCannotBeWrittenWholeIsAFailedAttempt and into run(). run() then takes an optional limit and an optional out-parameter for the row count. PersonQuery counts the rows it hands to the file. The missing-table and refused-schema tests now expect no file at the path at all. The cursor-failure test drops its empty-output check, since a run that fails there creates no file.

The new FailedAttemptKeepsThePreviousFile test covers three endings: a second tenant with no tables, a missing tenant table, and a 32 KiB limit with 40000 rows. Before each case it writes "yesterday's file" and checks afterwards that the content is unchanged and that the output directory holds only pnr.imp, so no hidden temporary survives. For the full-disk case it checks that fewer than half the rows were handed over, which shows the loop stopped at the failed write. Between cases I call program->reopen(), because the open transaction holds the tables from the last run and would block the INSERT, DELETE and RENAME used to stage each case.

Other callers change alongside. The connection-drop fault test can no longer watch the file size at the path, so it looks for the process's open temporary file instead. The IDN and saldo failure tests now expect the previous file or no file, where they used to expect the first tenant's lines.